When the output folder given with -d does not exist, the batch converter should make it rather than fail. If the name is an ordinary file, or the folder cannot be made, it should say why on a single line. This matters so that unattended batch runs do not trip over a missing folder.

The POSIX host helpers offer IsRegularFile, which stats through PosixCalls::Current(), but there is no way to test for a folder or to make one. So the converter cannot check -d before converting. I am adding IsFolder next to IsRegularFile, using the same Stat call but S_ISDIR. I am also adding MakeFolder, which goes through a new PosixCalls::Mkdir with mode 0777 and returns strerror(errno) as the reason. It makes one level only; the parent must already exist. Routing it through PosixCalls rather than calling ::mkdir directly keeps the in-memory MemoryCalls test double usable, so it needs its own Mkdir override. The Windows side needs matching versions built on GetFileAttributesW and CreateDirectoryW.

Edge cases include an existing regular file at that name and a missing parent. A test using MemoryCalls should pin several things down. It should check EEXIST when the folder already exists or a file has the name. It should check ENOENT when the parent is missing. It should also check that the converter makes the folder once, prints its message, and refuses when the name is a file.